Opening or saving a model shows message boxes straight from the middle of the document code. A warning about a stale run lock, unreadable results or results of an earlier model pops up while the file is still being loaded, before whoever opened it can decide when and how to show it. Failures behave inconsistently too: running out of memory takes its own early path, and a failed manual save omits the system's reason, which a save made by the analysis run does give. The document should report what went wrong and leave showing it to the caller, so each problem appears once, in order, with the right icon.

Right now `CKorbelDoc::OnOpenDocument` and `OpenModelFile` call `ui::MessageBox` wherever something turns up. That covers the stale run lock, unreadable results, and `WarnOfResultsOfAnEarlierModel`. It also covers the final open failure, and the `bad_alloc` branch, which shows a Stop box and returns on its own. `OnSaveDocument` does the same for a refused name and a failed write. Every box therefore appears inside the document operation itself, and the caller has no say over when it appears. The base `ui::Document` is gaining a list of things told, plus a way to take them and show them. I'll route everything through `Tell(text, icon)`, so the document only records messages and whoever drove the open shows them afterwards, once.

For the open, I'll keep an icon next to the `Failure`. It defaults to Exclamation, and the `bad_alloc` branch sets it to Stop and builds its text from `NeedsMoreMemoryText`. That branch then falls through to the shared tail instead of returning early. The rule stays that a failure with no words is not told, because that is the declined conversion of an early version. The conversion question itself still has to be answered during the open, so it probably stays a real box wherever it is asked. The tests still expect it as a box.

The three result warnings in `OpenModelFile` become `Tell` calls, and the model still opens. I'll turn `WarnOfResultsOfAnEarlierModel` into a const `ResultsOfAnEarlierModel` that returns a `Failure`. That keeps its test about modification times and results separate from how it gets reported. `ControlCharacterRefusal` elsewhere now returns a `Failure` instead of a string, so the save and `RunAnalysis` call sites test it directly.

For the save wording, the run's `SaveModel` already appends the system reason and the unwritable row. Rather than copy that text a second time, I'll use the shared `SaveFailure` from the run code, so a manual save and a run save read the same. There is an edge case when `model_` is null. I'll pass `Failure::Because` with an empty reason, so the save still fails and the message just has no reason line. The modified flag is restored as before.

`OpenTextFile` gets a similar split. A new `OpenInTextEditor` returns the failure when the editor cannot start. When the editor has failed earlier in the session, it shows the file in the program and returns no failure, so no box appears. An editor that starts and fails later still tells the user from its main-loop callback, because nothing is waiting for a result by then. The view's `OnViewFile` will call `OpenInTextEditor` and show the box and `ShowInProgram` itself. `ShowInProgram` is static, so the view can call it without an instance. `OpenTextFile` stays as a wrapper that reports through `Message`, for callers that go through the run host. Any other callers of the old behaviour still need a look.

The open tests need to take and show the told messages after each open, through a helper like `OpenAndShow`. That way the existing message-box assertions still count exactly one box with the same leading text. New tests should cover a few things. A stale lock or earlier-model results still open successfully, with the warning delivered. Running out of memory yields one Stop message. A failed manual save carries the system's reason, which probably means checking it against `strerror` of a forced errno. Nothing should be left in the told list after showing.